When cvextract is given a bad command line (no run file, an unknown option, or -o with no folder after it), it prints the fault and then the whole help text on standard error. The GUI host, cvhost, already answers a usage error with a single line naming the fault and a pointer to --help. cvextract should behave the same way: one short line on standard error and nothing on standard output. --help should still print the full help on standard output and exit 0. The tools should answer the same mistakes in the same words.

Today parseArguments walks the arguments by hand. It knows --raw, --debug, -h/--help, -o/--output, --output=, -oDIR and --, and it returns an error string for anything it cannot use. runExtractCommand then does one of two things. If help was asked for, it prints kUsage to out and returns kExtractExitOk. If there is a problem, it writes "cvextract: " plus the problem to err, then the whole kUsage, and returns kExtractExitUsage. The help text is one hand-kept string, so its option descriptions can drift from what the parser accepts. Each program also phrases its faults in its own way. cvhost has a private usageError that prints "cvhost: fault" and "Try 'cvhost --help'". cvinstrument prints its usage block on any fault.

The cause is that every program carries its own parser and its own reporting. Patching cvextract to drop the help dump would fix this program's symptom and leave that duplication in place. Instead I want cvextract to use the shared command-line reader in base/command_line.h. cvinstrument and cvhost are moving to it as well, and cvhost maps QCommandLineParser's faults into the same wording. Under this approach each option is declared once, with its help line next to the variable it fills. The reader returns a cli::Verdict, and cli::finish turns a verdict that does not continue into output and an exit status. Probably it prints the full help on out for --help and the one-line fault on err otherwise. I still need to check that the statuses it returns match the ones kExitStatusText documents.

The reader owns the usage line and the generated option list, so the hand-written block shrinks. The description moves into the constructor, and what is left becomes an epilogue: the note that everything after -- is a run file, the note that warnings go to standard error, and the exit status table. I keep those notes because I doubt the generated list mentions them. I also give the program name its own constant, kProgram, so it is not repeated.

The rule that at least one run file is needed is not a parsing rule, so it stays in parseArguments. It applies only when the verdict says to go on, which lets --help with no files still succeed. In that case I return cli::usageError("no run file given"). outputDirectory becomes a std::string, which is probably what the option binding fills. create_directories and is_directory accept a string, and the cannot-create message then prints it without .string(). The two flags bind straight to parsed.raw and parsed.debug, and the positional arguments go into parsed.runFiles.

Edge cases to watch. "--raw --" has no run file and must give the same one-line fault as no arguments at all. A trailing "-o" should name the option by its long form, as "--output needs a value". "-h run.001" must still print help and exit 0 rather than try to extract. I am less sure the shared reader keeps the glued "-oDIR" and the empty "--output=" behaviour, so I should look at how it treats those before relying on it.

The usage tests should stop looking for the usage line on a chosen stream and instead pin down the exact text. On --help and "-h run.001", status is 0, err is empty, and out begins with "Usage: cvextract [--raw] [--debug] [-o DIR] RUNFILE...". On an empty command line and on "--raw --", status is 2 and err is exactly "cvextract: no run file given" followed by "Try 'cvextract --help'", with out empty. On "run.001 -o", err is exactly "cvextract: --output needs a value" followed by the same Try line.